Volumes recovered by searching the disk, and files rescued into a lost-and-found area, are presented just like ordinary partitions and files. Users need to tell a volume found by search, and where it lies, from a real partition table entry. They also need to see a partition's recovery findings alongside its warnings, and the lost-and-found origin has to carry down to every nested child.

Right now TDirectoryEntry::AdoptChild gives each child its path and passes down inDeletedFolder from the parent's IsDeleted(). Nothing carries the lost-and-found state down, so folders rebuilt under the "Lost and found" node would lose it one level down. I copy inLostAndFound from the parent there, the same way the deleted flag is handled. On the partition side, TPartition::AddNoteRows only lists notes as "Warning" rows. I add a findings list of caption/value pairs and list those rows before the warnings. The source-level note collection skips the "Found" caption, since the description already says the search found the volume.

For descriptions, I add TPartition::KindText(family). It returns the family followed by " partition", or by " volume found at sector N" when foundBySearch is set, using firstSector. FAT's GetDescription then calls it, and exFAT probably needs the same. Tests should check both description forms, that children two levels deep keep inLostAndFound, and that findings rows come before warnings.